Rebuilding the vehicle picture list writes one debug line per article into the debug window. Each line is appended on its own, so every line costs a text layout in the debug window. With many articles this makes the rebuild slow. The debug window should end up with exactly the same text and line breaks as it has today, but the rebuild should not pay for a layout per line.

Today `TRahmenLogBuchDienst::DebugZeile` calls `appendPlainText` on `DebugMemo` for every line. In `ImageListErstellen` that runs inside the `FuerAlle` loop once per article, so each article gets its own append and its own layout. I plan to let the log-book service hold debug lines back during a scope and append them together when the scope ends. Scopes are counted so they can nest, and only the outermost one flushes. I will add begin/end hooks to `TLogBuchDienst` with empty defaults, so other services keep working unchanged. A small RAII class will remember the service that was installed at its start and end on that same one. Holding lines back is only allowed while nothing looks at the window. The picture loop shows nothing, so the scope must close before the save, whose error box could show the window.

Joining the lines with line feeds and appending them once must give the same blocks. Two cases break that. The first is a line containing a carriage return next to the joining line feed. The second is an empty line appended to an empty document, because its own append leaves the document empty. I append those lines on their own. Tests should compare the gathered result against a separate `QPlainTextEdit` that gets one append per line, checking text and `blockCount`. The cases should include empty lines, `\r`, embedded `\n`, U+2029, an empty batch, and a window that is already filled. Another test should check that nested scopes wait for the outer one and that lines after the scope go straight in again.